The settings screen carries an unused mechanism for keeping the "終　　了" (end) button disabled for a while: a timer named Timer1 and a method that starts it. There is also a public accessor that exposes the whole session object. Nothing seems to need either one. Remove them so the screen's interface and state show only what is actually used. The end button's behaviour should not change.

SettingsScreen builds m_endTimer in its constructor and names it "Timer1". It connects the timer's timeout to a lambda that stops the timer and re-enables m_end. holdEndButton(milliseconds) disables m_end and starts the timer. Nothing else in the constructor uses the timer. holdEndButton is probably never called, so m_end is never disabled this way. I still need to search the project to confirm there are no callers. I also want to confirm that session() is unused outside the class, since settings(), files() and currentFileName() already cover the narrower reads.

Once that is confirmed, I can delete the whole mechanism: the member, its construction and naming, the timeout connection, the method and its declaration, the QTimer include and the forward declaration. Keeping the method unused would leave a second way to change the end button's enabled state that no one exercises. Removing session() makes callers use the specific accessors. If a test reached the session through it, that test has to switch to those accessors. A test should check that the end button is enabled after construction and stays enabled through the normal flow.